The web panel answers any request whatever its Host header says. It should answer only to its own listening address, localhost, 127.0.0.1 and [::1], plus names given with a repeatable --web-host NAME or NAME:PORT, for a reverse proxy or the machine's real name. Anything else should get 421 Misdirected Request. A wrong sign-in token should get a delayed answer, not a per-address 429 lockout, and the log should summarise wrong tokens. Two panels on one machine should keep separate sessions. Serving without TLS off loopback should log a warning.

Today handleRequest routes every request without looking at Host. OwnOrigin only compares Origin with the scheme plus that same Host. So a page under some other name that resolves to this machine sends an Origin that matches its own Host, and it gets through. The session cookie is always halcyon_session, so two panels on different ports of one host overwrite each other's session. SignIn checks WaitBeforeTry first and answers 429 with Retry-After while an address is locked out. It also logs a line about the wait each time one is set.

I want a Host check that runs before anything else, for plain requests and for WebSocket upgrades alike. I parse the header into a name and a port. Bracketed text must be an IPv6 address. The port, if present, must be one to five digits between 1 and 65535. A missing port means 443 under TLS and 80 otherwise. Names from --web-host are parsed once in the constructor into m_hostNames, lower case, with port -1 meaning any port. Apart from those names, the effective port must equal Port(). Then I accept localhost, the two loopback addresses, the listening address, and on a wildcard listen the address this connection actually came to. An address is accepted where a name is not, because a name can be rebound and an address cannot. A refused plain request sets m_refusal to 421 and returns false, so missingHandler answers with a plain-text explanation. A refused upgrade gets 421 ahead of the 404 path check. OwnOrigin also has to accept an https Origin on a plain-HTTP panel, but only when the Host is one of the --web-host names, because a TLS-terminating proxy sits in front.

For wrong tokens, I drop the lockout and hold the 401 answer back instead. NoteWrongToken in WebAccess has to return a delay and a report count, so the log writes one line, then a count "since the last such line". Route marks the reply with delayMs, and handleRequest passes it to AnswerLater. That needs a response written outside handleRequest, after the request object is gone. makeResponder wants the request, so Send now builds the status line and headers itself from a small table of reasons. It only writes while the socket is still connected. AnswerLater stops reading from the socket and caps the delay at half the listener's idleMs, so the idle limit does not drop the connection unanswered. It marks the connection held through new WebListener HeldConnections and SetHeld, and it guards the timer with a QPointer. Past maxHeldAnswers the 401 goes out at once.

Other changes go along with this. m_cookieName gets the port appended in Listen, and SessionOf, SignIn and sign-out use it. Listen logs a red warning when there is no TLS and the address is not loopback. The CSRF compare moves to WebAccess::SameSecret. The old code refused an empty header explicitly, so I must check that SameSecret refuses an empty value too. "connect" on a profile that is already online now replies the way the command does, instead of reconnecting. Safelist log lines go through LogLine. ValidHostName lets the command line refuse bad --web-host values: Latin-1 only, with letters, digits, '-', '.' and '_', or a bracketed IPv6 address.

Edge cases to handle: an empty name, "[::1" with no closing bracket, a colon with no digits, port 0, uppercase and surrounding spaces (trimmed and lowered), a named host whose port does not match, and a socket closed while its answer is held.

Tests should cover these cases. Host values that are accepted or get 421, including on a wildcard listen and with --web-host with or without a port. Upgrades refused with 421. A cookie name that carries the port. A wrong token whose answer arrives late, with HeldAnswers rising and falling, and an immediate answer once the limit is reached. An https Origin accepted only for configured names. "connect" on an online profile leaving it connected.